Two test files each carry their own helper for taking a JSON text and replacing the first occurrence of one piece of it. The problem-file tests use `rainWith`, which works only on the rain problem and returns a null byte array when the piece is missing. The network tests use `with`, which takes any text and returns "(missing)". The two copies do the same job but signal failure differently. There should be a single shared helper in the common testing utilities that both sets of tests use, with one clear way of reporting a missing piece.

Right now the problem-file tests define `rainWith(from, to)`. It copies `rainJson`, looks for the first `from`, and returns `QByteArray()` if there is none, so the row builder checks `!json.isNull()`. The network tests have their own `with(text, from, to)`, which returns the literal "(missing)" when `from` is absent. The logic is the same, written twice, and the two copies report a missing piece in two different ways. That invites drift, and it means a third test file would probably grow a third copy.

I'm moving the network version into the shared testing header as `testing::with`, declared inline next to `writeFile` and `filesIn`, and deleting both local copies. I pick the general signature over `rainWith` because it is not tied to one fixture. Callers in this file pass `rainJson` explicitly, so the call reads `testing::with(rainJson, from, to)`. I keep the "(missing)" sentinel rather than the null array. The network tests already depend on it, and a readable string in a failing comparison says more than an empty one.

The catch is the check in the row builder. A null test no longer works, because a missing piece now comes back as a non-null "(missing)". So the `QVERIFY2` has to compare against "(missing)" instead, or a typo in a `from` string would slip through silently as a malformed-JSON row. The chained `.replace` in the preserves-unknown-fields test still works, since `with` returns a `QByteArray` by value.

The network test file just needs to call the shared `testing::with`. I should check whether it already qualifies the calls or sits in a scope where the unqualified name resolves. The existing tests, `readsAProblem` and the rejection rows, are what pin this down. They should pass unchanged, and every row's `from` should still be found.